Encoding a very long text is wasteful with memory. The encoder first turns the whole UTF-8 text into an array of normalized characters at four bytes per character, and only then runs the minimum-id DP over that array. For large inputs this array can be several times the size of the text itself. It also costs a full extra pass. The token ids should stay exactly what they are now. For long texts in the variant without word starts, the encoder should not need a materialized copy of the normalized characters.

Today `dp_min_ids` takes a span of normalized characters and calls `run<kWordStart>`. That DP walks the span from the last character to the first, stepping the trie state with `s[i]`. Only the word-start variant looks back at `s[i - 1]` to decide whether position i begins a word. So apart from that single lookback, the DP reads each character exactly once, in reverse order. That means an array is not needed: a source that hands out characters backwards is enough. I make `run` generic over a `prev()` callable plus an explicit length `n`. It keeps the span argument only for the word-start check. `dp_min_ids` wraps its span in a small lambda that counts down an index, so that path behaves as before.

For text, I add `dp_min_ids_of_text`. It first counts the characters with `for_each_normalized`, because `run` sizes its ring buffer from `n` and the loop needs to know where to start. Then it feeds the DP from a `BackwardNormalizer`, which yields the normalized characters from the end. It runs only the non-word-start variant and passes an empty span, because nothing else reads `s` there. A text that normalizes to zero characters has to return an empty `out`, just like the span path does for an empty span.

The risky part is that the backward reader must match `normalize_chars` exactly. This covers the word-end marker, the last character of a word that is held back until after its word end, multi-byte UTF-8, and literal U+0120. A randomized test should compare reversed output against the forward normalization. The DP brute-force test should also check that `dp_min_ids_of_text` gives the same ids when cross-word-whole-only is off. Deciding when the tokenizer takes this path (some byte threshold) is a separate step in the tokenizer.